Starting in a host directory and resolving DOS paths both build a full listing of every directory on the path, with names and details for every entry, just to find one component. On large host directories this is slow and wasteful. Each step should look up only the named entry, while still giving the same DOS names and still refusing components that are not directories.

Today startIn walks the host components by asking names_.listing(hostPath, false) for the whole directory and then scanning it with findHostName. Each ListedEntry carries its attribute, date, time and size, so every sibling is listed and described to resolve a single name. The name cache is being reworked. It now keeps a name table and fills details on demand through detailsOf from a stat, and the per-entry fields move into an EntryDetails held as details. So the calling code here has to follow that shape. startIn should ask names_.findHostName(hostPath, component) for one entry and check entry.value.details.attribute for AttrDirectory. resolveDirectory still uses names_.find, but it reads the attribute through details too.

The behaviour has to stay the same. A failed lookup or a non-directory makes startIn return false. In resolveDirectory, an error other than FileNotFound is passed through, and a missing or non-directory component becomes PathNotFound. Tests should cover a nested start path and a component that is a regular file. They should also check that the DOS names pushed into directory match the ones a full listing would assign, so aliases stay stable.